The bridge benchmark no longer measures what a page call really costs. It starts from arguments that are already parsed and stops at a bare JSON value. Reading the posted text is now where the arguments are built, repeated keys are noted and over-deep nesting is caught. Writing the answer envelope is also real work. Neither is counted today, so the bridge looks cheaper than it is. The bare-handler yardstick skips parsing too. Both sides should run from the text a page posts to the answer's text, so the comparison stays honest.

Today every benchmark side builds a `shell::Llamada` by hand. Its `args` come from a `Json::parse` of a fixed object, and the call goes straight into `app->atender`. The responder then records `v.dump()`. `Desnudo` takes that same prepared `Llamada`, reads `texto` and `n`, and answers through the responder. Both sides therefore begin after the text has become JSON and end before any envelope exists. The `vara` mode's `lado` loop follows the same pattern.

That used to be close enough. Now the reading of a page's text does more. A single parser pass builds the arguments, collects the keys repeated inside an argument's object, and leaves out containers nested past the limit. It also reports which argument was too deep. The depth walk that `App` used to run over `args` is going away. The GTK handler also now writes its reply through `sobre_de_respuesta(ok, valor)`. So a real call spends part of its time in work this bench skips entirely, and the new reader is exactly the part I want measured.

So I will drive the bridge from a constant string shaped the way the page's bridge script posts it: `nombre` plus `args`, carrying the same `texto`, `n` and `extra` values as before. There will be a second string for `eco_async`. A small helper will do what the GTK message handler does. It calls `shell::leer_mensaje`, answers `"malformed bridge call"` as a failure if that returns nothing, and moves `nombre`, `args` and `repetidas` into the `Llamada`. If `profunda` is set, it fails with `error_de_profundidad` instead of dispatching. The delivery callback then builds the envelope with `sobre_de_respuesta`. I considered calling the headless `Aplicacion`'s own message entry point instead. Its signature is tied to a `Vista` and opaque pointers, though, and a plain helper keeps the loop free of that. The cost is that it must track the handler's steps, so it needs a look whenever the handler changes.

The yardstick has to grow the same way or the comparison tilts. `desnudo` will parse the text without exceptions and confirm it is an object whose `nombre` is `eco`. It then reads the two arguments and dumps the answer object to a string. A text that is not an object, or whose `nombre` is not `eco`, yields `"unknown call"`. It still writes no envelope around the value, which is a real difference from the bridge side. That seems fair, because a bare handler would have none to write. `Sincrono`, `Asincrono`, `Desnudo` and `lado` all switch to the text-driven forms. In `Asincrono` the envelope is built inside the locked callback, as the value dump was before.

The edge cases live in the helper rather than in the timed path. The fixed messages are well-formed and shallow, so neither the malformed branch nor the depth branch should run in the loop. If one ever did, the bench would quietly time an error reply. A quick check that the `salida` produced for `kMensaje` is an `ok: true` envelope would catch that. Including `shell/mensaje.hpp` brings in both the reader and the envelope writer.

For tests, the bench itself asserts nothing, but the pieces it leans on should be pinned down. `leer_mensaje` on this exact text should give `eco` and the expected args, with no `repetidas` and no `profunda`. A repeated key inside an argument's object should be listed once, and the last value should win. Nesting past `kProfundidadMaxima` should name the offending argument. `sobre_de_respuesta` should produce `ok` followed by `valor` in that order.